Every photo of a sale is uploaded to the site at its full size, which makes each "putVente" request heavy and slow. Users want the option to send smaller versions of the photos instead. Each photo should keep its file name, and sales should still go in the same order.

Today AddSaleFields adds the action, login and password fields. Then it goes through SaleParts in the site's order and calls AddFileField for each photo part, so the photo file is opened from its path as the part is added. Nothing can put different bytes in a photo's place. I am adding an optional map from photo path to replacement bytes. It defaults to empty, so existing callers keep sending the files as they are. A photo part found in the map goes through AddFileBytes with the same part name, the path as file name, and the same content type. Any other photo still goes through AddFileField, and text parts are unchanged. The lookup is keyed on part.value, which is the photo's path.

The map is taken by value so each entry's bytes can be moved into the body. On the caller's side, the reduced photos are requested only when a sale is actually sent, and the next sale due to go is prepared while the current one uploads. A test should check that a reduced photo's part carries the given bytes under the original path and name. It should also check that unreduced photos are still read from disk and that the order of the parts does not change.